When a work file is saved and reopened, the results window comes back blank. The models laid over curves, the chosen views, the constructs and the vector scales are all lost, so the user has to set them up again every time. The same loss hits the command-line tools that read work files: resave drops these settings and graph ignores them. The results window's state should be kept in the work file and restored when the file is opened, both in the program and on the command line. Files that have no such saved state should still open as they do today.

Right now WriteWork saves the video view, the montage and, when present, the formulas, and LoadWork reads those same parts back. Nothing from the results window reaches the ini, so what the user set there is gone after a reopen. TWorkContext is the one object that carries the work's parts through writing, loading and fingerprinting. I will give it an optional pointer to a results record, following the pattern of Formulas: when the pointer is set, WriteWork writes the record, and LoadWork fills it from the ini just after the formulas load. The file code never touches the window. The session captures the record before a save or a comparison and hands it back after a successful open. The headless work keeps its own record, so resave writes it back unchanged and graph can restore it.

WorkFingerprint decides whether the work counts as modified. It already drops the purely navigational Data keys, and the results view keys need the same treatment: switching views should not flag the work as changed, while a new model or a new scale should. A test should write a record and read it back and get an equal record. It should check that a file without the "Results" section reads back as not Present. It should also check that changing only a view key leaves the fingerprint unchanged, and that changing a model changes it.